Writing an ISO image to a key's disk area cannot be stopped once it begins. On a large image the user has to wait for the whole write. They should be able to cancel between blocks and then be told how much of the image was already written to the key.

Today IsoWriteSteps gives the block loop three hooks. `started` reports the total size. `beforeBlock` returns false when the key at the slot has changed, and the write then ends with kKeyReplaced. `afterBlock` reports progress. Nothing lets the caller ask the loop to stop, so the only ways out are finishing, a replaced key, or a failing sector write. I want a separate `cancelled` hook. It is checked before each block, after beforeBlock and the serial check, so a replaced key still reports as replaced. Its own result is kWriteCancelled, mapped to QR_FUNCTION_CANCELED, and the UI can tell that apart from a failure. I am not overloading beforeBlock's false return, because that would make a cancel indistinguishable from a swapped key.

The blocks already written stay on the key, and the constant's comment should say so. On the UI side, a Cancel button sets a shared atomic flag. A written-bytes counter lets the final message state how far the write got. A test should pin down three things. Cancelling before the first block writes nothing and returns kWriteCancelled. Cancelling mid-way stops before the next token_write_sectors call. A replaced key takes precedence over a cancel.